The series dialog always reads a weather agency download with default settings. Users cannot choose the quality level, and they cannot have inputs the download lacks estimated the FAO-56 way, as the command-line batch run allows. For downloads that need earlier records to compute a row, the dialog's results should match what `valdenta-cli batch` writes, whatever the length. The daily chart should also show how much evaporated each day, plus the reference evapotranspiration when the output has it. Users should see how many rows had each input estimated.

Today `SeriesRun` plans every download with `JmaOptions{}`, so nothing the user might choose reaches `planJma`. The `Collector` computes each full block on its own. `startComputing()` sets the flag and flushes at once. `DailySumCounter` accumulates only Rn, H, LE and G. Its `sums()` is const, so it copies the whole counter, including the `parts_` map, just to settle the last pending row. Output always goes to a `tmpfile()`, even when the run was built from a text that is already in memory.

Once options are passed, estimates come into play, and the plan can need earlier records for a row, as `JmaPlan::contextRecords()` says. The batch run starts each block with the last few records of the one before. The collector does not, so the first rows of every block after the first would be computed without context and differ from batch. I will keep a small deque of the last `repeat_` records, taking the first cell of each finished row, and refill the block with them after `computeBlock`. I will set `contextRows` so those records count only as context. `flush()` should then test `writtenRows()` rather than `rows()`, so that a block holding only repeated context is not computed again. I still need to check that `writtenRows()` excludes the context rows as I expect. `startComputing()` must stop flushing on the spot, because a piece can end in the middle of a record. Flushing is safe only at a record's end, which `endRow` already handles.

Repeating records inside the collector keeps memory bounded and reuses the batch semantics. Re-reading the source would break the single-pass design. `sums()` becomes `finish()`: it settles the pending row in place and resets `last_`. That avoids copying the map. The cost is that it can run only once, at the end of `computeRows`, which is the only caller besides `dailySums()`. For the text constructor I will keep the output in a string. The text is in memory anyway. `outputCsv`, `saveOutput`, `writeOutput` and the final `fflush` all have to respect that, which is why the flush now checks `output_` first.

For the water balance, `Evap` is a rate in mm/day. Each part's sum is converted with its step over `kSecondsPerDay`, the same way the fluxes use the step for megajoules. ET0 is already an amount for the row's interval, so it is summed as is. It stays an optional, so days whose rows lack it stay empty and the chart does not draw a line of zeros. `BatchOutputRows` has to read `Evap` as a derived column. It also reads `ET0` and `estimated` when they are present. `computeBlock` copies `state.Evap` into the kept row. `take()` splits the `estimated` cell on semicolons and counts P, Sd, Ld and G. I build each `DailySum` by setting its day explicitly, now that it has more members after `day`.

Beyond this file, the header needs the new members, the `JmaOptions` constructor parameter and the estimate counts. The dialog needs the settings group. The daily chart needs the mm axis with the Evap and ET0 lines.

A test should run a download longer than `kBlockRows` with options that need context. It should check that the output matches `processJmaBlock` run as batch runs it, especially at block boundaries, and when pieces split a record. It should also pin down that the text constructor produces the same CSV as the source constructor. For the sums, daily evap should equal the sum of rate times step over a day of hourly rows. A day with no ET0 should give `nullopt`. The estimate counts should match the `estimated` cells.